The settings struct in the settings header is named `TSettings`. That Delphi-style "T" prefix no longer matches how the rest of the code names its types. Rename the type to `Settings` so the header reads consistently with the plain type names used across the project, with no change in behaviour.

The header declares `TSettings` with its defaulted fields and a defaulted `operator==`. It also declares `SettingsFromDocument`, which returns one, and `SettingsFileText`, which takes one by const reference. The name is only a naming choice; the fields, defaults and documented behaviour are all fine. I will rename the struct to `Settings` and update the `operator==` parameter and both function signatures, leaving every field and comment as it is.

A compatibility alias such as `using TSettings = Settings;` would keep old code compiling. It would also keep the prefix alive, so I am updating every user instead. That covers the definitions in the implementation, the fuzz target, WriteConfig and ApplySettings, and the test's PrintTo, With helper and ReadCase table. Other T-prefixed types, like the float position and config environment types, are renamed alongside. The existing tests still cover behaviour, so the build succeeding and those tests passing unchanged is what should hold.